The hexagonal auto-layout behaviour is spread over three near-duplicate tests: odd slot count, even slot count and single column. Each repeats the same setup and checks, and they quietly disagree. Two pass zero for the unused distances while one passes nines. Only one checks the stored column and row distances. Reading them side by side to see how the grid changes with room length is harder than it should be. I want one compact, table-driven test that covers the same three room shapes. It should check every case the same way and keep each existing assertion.

Today the hexagonal layout is covered by three separate TEST bodies. The odd-slot test uses a 10 by 10 room with d1 = 2 and the other distances set to 9. It checks 3 columns, 3 rows and 8 points with explicit x and y values, and it checks that m_x1 + m_x2 is 2 and m_y1 + m_y2 is 2·√3. The even-slot test uses a 12 by 8 room and checks 3 columns, 2 rows and six x values. The single-column test uses x0 = 1 in a 3 by 10 room and checks one column, three rows and two points at x = 2.5. It then reuses the same layout object with level 1 to check the minimum-overlap x1.

Nothing here is a bug in the layout code. The need is maintainability. The three tests describe one rule, that the grid is shaped by m = trunc(2·(L − 1.2)/4) + 1 half-column slots, at three values of m: 5, 6 and 1. They drift apart in small ways. The distance sums are only asserted for the odd case. The even and single-column cases pass {2, 0, 0, 0}, so they never show that d2 to d4 really are ignored.

I'll fold the three cases into one table holding x0, lx, ly, the expected column and row counts, and the expected x list. I'll loop over it with the same assertions each time. All rows will use d = {2, 9, 9, 9}. A stray use of d2 to d4 would then show up in every shape, not just one. Each row also gets the m_x1 + m_x2 == 2 and m_y1 + m_y2 == 2·√3 checks, which is stricter than before. The assertion messages stream lx and the point index, so a failure still points to the right case. The single-column x check becomes EXPECT_DOUBLE_EQ, the same as the others, and the size check stays an ASSERT so the loop never reads past the end.

I won't put y values in the table. Only the 10 by 10 room had them, and carrying a y list for every row would bloat the table for little gain. After the loop I'll lay out the 10 by 10 room once more. I'll check each point's y as y0 + row·sy, with y0 = (10 − 2·sy)/2 and a row index per point of 0, 0, 0, 1, 1, 2, 2, 2. That keeps the centring and row-spacing check in a shorter form. The minimum-overlap check, x1·2 == 2·√3·0.5 at level 1, moves onto that same object. It previously sat on the single-column object, but Compute is rerun with its own room, so the object it runs on doesn't matter. I'll note in the comment that x1 is halved after the layout.

The edge cases the table has to keep are the ones the test names existed for. With odd m the shifted row loses its last point (11). With even m the grid starts at (12 − 2.5·4)/2 = 1 and shifted rows keep all three points. With m = 1 the single column stays centred at 2.5 and the odd row's point is dropped. I'll write each derivation as a comment beside its row so the numbers stay traceable.

This fits a wider tidy-up of the test suite in the same spirit. The dialog band-fallback tests and the install-command cancel tests get the same merging, and an unused twelfth-octave list goes away. This file needs no other change. The new test name should say that the hexagonal grid is set by its count of half-column slots, not by any single case.